The runtime's start-up still only registers the window classes, a leftover from when the sample app just showed a message box. Applications now need real windows: the sample builds one from its hello.qui description, traces clicks, closes on a key and ends the application once its last window closes. Start-up should bring up the whole window layer, not just its classes. The file should also match the project's formatting (sorted includes, the column limit) so later edits produce clean diffs.

Today RuntimeInit records the start ticks, calls registerWindowClasses, then OleInitialize and registerLanguageClasses, and goes on to fire the application events. Registering window classes was enough for a program with no windows. The sample now declares a window, reads its size through windowPosGetter and closes it with RuntimeCloseWindow. So the window side needs more than class registration, probably some per-process state for open windows and for ending the run when none remain. That setup belongs behind one start-up call owned by the window layer, so I'll call startWindowLayer from ui/window_layer.h in the same place. I don't want the application code reaching into window internals step by step. Keeping it before OleInitialize and registerLanguageClasses leaves the start-up order otherwise the same. I still need to check that nothing else includes ui/window_classes.h or calls registerWindowClasses directly, and that startWindowLayer does not depend on language classes being registered first.

The rest is formatting, in step with the sweep through the core object code and the benchmark. The includes get sorted alphabetically by full path, with quoted local headers mixed in with the runtime/ ones. applicationEvent and ApplicationNewDocument are one-line bodies that break the column limit, so they wrap onto separate lines. Their behavior does not change: applicationEvent still looks up an "Application" event by name, and ApplicationNewDocument still fires NewDocument with it.

A test should pin down that RuntimeInit followed by the sample's window description opens a window whose Open handler sees the right size. It should also check that a key press closes the window, that Close fires, and that the run loop ends with no window left. The Open and NewDocument application events should still be traced in the same order as before.